The test claiming that a save keeps what another instance saved meanwhile actually has this window delete "c", the key the other instance added, and expects it gone. So the promise goes unchecked. The test should show the other instance's key surviving while this window's own removal still takes effect.

The test describes a window that read the file with "a" and "b", after which another instance saved "c" and removed "b". It then has this window's StoreChanges set "d" and "a" and mark "c" as removed, and it expects the written result {"a":10,"d":4}. That removes exactly the value the test name says should be kept. It proves that save_store_changes applies changes onto the current file, but it never shows another instance's key surviving a save. Whether the merge itself also needs a look is a separate question. I probably should check how save_store_changes treats a removal of a key the window never read, but the test has to be right first.

I'll give the window its own key to remove. Saying it originally read "a", "b" and "e" lets the file start as {"a":1,"c":3,"e":5}, with this window removing "e". The expected output then becomes {"a":10,"c":3,"d":4}. That pins down several things at once: a change of its own ("a" to 10), an addition ("d"), a removal of its own ("e"), and the other instance's "c" kept as written. It also keeps "b" absent. The check that the file on disk matches the returned value stays. The cleared-store case that follows is a separate scenario and is unaffected.